The snapshot mode (--lw-snapshot) is only a shell. The sample renders of templates, the icon sheet and the interface screenshots are not built yet, so a run writes nothing and still prints "Snapshots written to <folder>" with exit status 0. Even once writers exist, a file that cannot be made would be skipped silently.

I want the mode to produce the real sample renders, the icon sheet and the screenshots. Every file it could not make should be named on output. A run with any such failure should neither claim success nor exit 0, so scripts and CI can rely on the status.

Today the header declares three writer slots in SnapshotWriters (samples, iconSheet, screens), and each returns void. snapshotWriters() returns an empty struct. handle() makes the folder with mkpath and ignores a failure. It then calls whichever writers are set, prints "Snapshots written to <folder>" and returns 0. A broken folder or a failed PNG write can't show up anywhere, because the writers have no way to report back. The documented contract even says a file that cannot be made is skipped silently. That has to go before real writers are plugged in.

I'll change each slot to return a QStringList of the absolute paths it could not make: no bitmap, no PNG data, or a failed write. handle() collects these across all three writers. Every writer still runs after an earlier one fails, so one bad file doesn't hide the rest. For each collected path it prints "Could not write <path>". It prints the success line only when the list is empty, and returns 1 otherwise. I considered returning a bool from each writer, as writeContactSheet does, but a bool can't say which of many files failed. A list also composes naturally across writers. A missing writer is still skipped and adds no failures, so a default-constructed SnapshotWriters still succeeds.

For the writers themselves I'll declare sampleTemplates, two writeSamples overloads and writeIconSheet in this header. sampleTemplates picks templates: with no selection, those whose base id's last three characters read as n with n mod 9 == 1; with "all" or an empty text, every one; otherwise, ids beginning with the text. Templates must stay in order. writeSamples puts a card's two sides side by side on grey, and any other kind's first page 765 pixels wide. A card without a back page counts as not written. One writeSamples overload takes an explicit template list so it can be tested. writeIconSheet returns a bool, and snapshotWriters turns false into the absolute path of icons.png. Screens come from LWScreens::write, which already reports a list. The contact-sheet test's fake writer must now return an empty list.

The snapshot-mode test should give fake writers that return chosen failure paths. It should then check that all three writers are still called, that the exit status is 1, and that the output is exactly one "Could not write" line per path, in writer order, with no success line. It should also check that an empty SnapshotWriters gives 0 and a single success line.